The CDDB site list dialog and the CD window's CDDB lookup each carry their own full copy of the line conversation with the server. Each has its own connect, hello, wait and time-out, reply collection with a UTF‑8/Latin‑1 fallback, a size limit, and quit. The two copies already differ in small ways and have to be fixed twice. I want the site dialog to run on the same conversation code as the lookup. Its behaviour should stay as it is: the same messages, the longer wait for the site list, and a quiet end when the user closes or cancels.

Today CddbSites owns a Winsock and does all the waiting itself. waitForReply resets the buffers and decoder, sets MultiLineEnd to "." for the sites list, and arms Timer2 for Timer2Interval (60000 here, against 30000 in the CD window's client). It then waits on the clock until WaitingForReply or TimedOut changes. Winsock1_DataArrival skips the tail of a line left over from an earlier step. It caps the bytes at ReplyLimit + 1 and decodes as UTF‑8 until the decoder errors, then takes the whole reply as Latin‑1. For the sites step it ends on "\r\n.\r\n" or on any first line that does not start with "210". Close and Error end a pending wait the way a time-out would. The CDDB client carries the same machinery, with its own oneLine, default server and port, and ReplyLimit. That duplication is the real problem, and now that the client sits on a common CddbLine base, this class should too.

So CddbSites derives from CddbLine. It passes kModule and Cddb::SiteListWaitMs, which keeps the site list's longer wait separate from the lookup's. Connect, hello and the "sites" request become open(), hello() and ask() with Reply::MultiLine, and quit becomes quit(). What stays here is what the dialog actually decides: which message each step shows, and what to do with the reply. I fold that into one helper, answered(End, message). Arrived returns true. Anything but NotSent hides the status labels. Only TimedOut and Lost show the step's message box, so a lost connection is reported as the time-out it cut short, the same as today where Close and Error simply ended the wait. A reply that is too long is probably already reported by the base, which is why this class no longer needs kTooLong. I need to confirm that the base shows it and returns an End that answered treats quietly. Otherwise the user would see nothing, or see the message twice.

I considered keeping waitForReply and only sharing the decoder. That would still leave two state machines around the same socket events, and the differences between them are the bugs I'm trying to remove. Overriding showStatus is enough of a hook for the dialog's label. The truncation to the first 16 KiB leaves this override, and the lookup's override drops it too. I expect it to live in the shared code or the status window, but I need to check that before I rely on it.

EndFetch becomes end() plus hiding the status labels. The old m_ended flag, which suppressed the message after a user cancel, has to be covered by the base returning an End that answered does not report. cddbSites reads ReplyText instead of ReplyBuffer. Its return strings stay as they are: "600 Timeout", "210 Ok, site information follows.", "401 No site information available.". The connect fallbacks to the default server and port also move to the base. DefaultSiteHost now points at Cddb::DefaultServer, so there is one source for it. The includes for services, cddbtext and the local oneLine can go.

The edge cases are the ones the old code handled by hand. Connect must be refused while a fetch is running. The leftover tail of a line from a previous step must not count as the next reply. A connection that drops mid-wait must end the wait. A fetch that is ended while a reply is still unwinding must leave the QPointer'd controls alone.

Tests should pin down the following. A "210" reply is collected up to the lone "." line and parsed into Sites. A non-"210" first line ends the wait at once. A reply that is not valid UTF‑8 is read as Latin‑1. The site-list wait uses its own time-out and shows "Timed Out Waiting For Response From CDDB". An error or close during the wait shows the time-out message. EndFetch during a wait shows no message and hides both labels. An over-long reply is reported once and then ends quietly. quit closes the socket so the next fetch can connect.